In the book box puzzle, the books start in a row, but with narrow books several can begin on top of one another even when the row has room for all of them. Players then see stacked books that they have to pull apart before they can work on the puzzle. Each book should start clear of the ones placed before it whenever there is room.

The book box puzzle lays its books out in a starting row using its own random generator. Nothing pins down that those start places avoid each other, so with some seeds two books can overlap. The sibling puzzles share the same concern: the basket's ropes and the collar and ashtray pieces are getting the same "clear of each other where there is room" guarantee. The placement probably needs to check each candidate spot against the pieces already placed and try again. Spacing books evenly would be simpler, but it would throw away the randomness the row is meant to have. That is only possible when there is room, so the guarantee is limited to that case, and crowded layouts must still place every book somehow.

The test should force the roomy case. It caches every book picture (c14_bookbox_books1 through BOOK_COUNT) at 10 by 30 so the books are narrow. It then seeds the box's getRandom() with seeds 1 to 40, runs init, and checks every pair of getPieces() bounds for overlap using strict inequalities, so touching edges are allowed. After each seed the test ends the mode and steps one frame so the next box starts cleanly. SCOPED_TRACE records the seed so a failure can be reproduced.